When dismissed promise quotes are sent to a cloud model, there is no way to leave out quotes from conversations the sharing rules forbid. Only quotes from allowed conversations should go out, and each quote should carry the conversation it came from.

Today `dismissed_quotes(conn, limit)` returns up to `limit` bare quote strings from the most recently created dismissed promises. It has no notion of where each quote came from, so a caller that sends them to a cloud model cannot apply the sharing rules. Filtering afterwards would not work well either: the caller would get fewer than `limit` quotes and would have no source or path to judge by. So I am adding an overload that takes an `allowed` predicate over the fact's source and path. It counts only accepted promises toward `limit` and returns a `DismissedQuote` holding the quote, source and path. I am using `std::function` for the predicate so the sharing-rule check can be any callable, which means including `<functional>`.

The existing overload stays, for local use. The implementation has to keep filling up to `limit` past rejected rows. It probably has to join each promise to its conversation's source and path. Tests should pin down that rejected conversations are skipped, that `limit` still fills from allowed ones, and the ordering by recency. The defaulted `operator==` makes the results easy to compare in tests.